Today a caller can hand the connector new send data and optionally wait, but it cannot say which outgoing frame the data is meant for. It also cannot tell whether that frame has already been sent, or block until a particular frame goes out. Callers that need per-frame timing want to target a specific upcoming frame. They want to learn if they missed it, and to wait for it to be transmitted.

At present setSendData replaces the command under sendMutex and can wait on the next send. That gives no frame identity: a caller can't know whether its data lands in the frame it intended or a later one. The connector already keeps sendCount under sendMutex and signals sendCondition, so I can expose frame numbers built on that. I'll add three things. One reports sendCount + 1 as the next frame. One stores the command only while the target frame is still ahead of sendCount, and returns false otherwise. One waits until sendCount has reached a given frame, or until isRunning goes false.

The counter is a 32-bit unsigned value that wraps. Comparing with plain less-than would fail at the wrap, so I compare the signed difference of sendCount - frame against zero, the same way a tick is counted modulo 2^32. The wait loop must also check isRunning, so shutdown can't hang a waiter. This probably depends on the send loop notifying sendCondition on every increment and on stop, which I still need to confirm. Tests should cover a stale frame being rejected, a future frame being accepted, waits across the wrap, and a waiter being released on shutdown.